The ASlowWorkerStartIsWaitedForAndTriedOnceMore test is flaky under sanitizer builds on busy machines. Its shortened hello wait is so tight that a normal worker start can miss it, so the retry cases fail at random. The cases should pass reliably on slow builds while still testing the slow-start retry path.

The test runs a table of cases. Each case gives a worker start delay as a string, a flag for whether only the first start is slow, a hello wait, and whether a worker is expected in the end. The two "too slow" cases shorten the wait to 1000 milliseconds and delay the worker by 4000. Under a sanitizer on a loaded machine, even the retried start, which should be quick when only the first attempt is slow, can take longer than one second. So "too slow the first time" fails at random.

I'll raise the wait to 5000 milliseconds and the delay to 15000. That keeps the delay three times the wait, so the slow attempts still clearly time out, and the fast retry now has ample headroom. I'll leave "slower than a second" alone, since it uses the default kWorkerHelloWait. I'll also add a comment explaining why the values are chosen, so nobody tightens them again. The delay string probably feeds an environment or argument that the worker sleeps on. I still need to check that the "too slow every time" case does not leave a sleeping worker that holds up teardown for the full 15 seconds.